The FidoNet packet converters MOORING (packets to REP) and BALLAST (packets to QWK) each carry their own copy of the same run scaffolding. That covers the usage and help text, option parsing, finishing a stopped run's owed deletions, loading and remembering the dupe base, reading the packets, counting set-aside packets as a failure, and the closing exit code. The copies can drift apart, and a fix made in one converter is easily missed in the other. I want that shared behaviour kept in one place, with each converter holding only what is its own. Behaviour, messages and exit codes must stay as they are.

Today runMooring starts with startConverter, passing a usage list from packetPassUsage and a help block from converterHelp. The option lines in that help block (/IN, /OUT, /NOSEENBY, /NOORIGIN, /FSPEC, /TF:, /TT:) are word for word the same as BALLAST's. It then builds PacketPassOptions from the arguments and derives the owed journal's name with hostFileName. It keeps a local failed flag and a reportFailure lambda, and calls finishStoppedRun with them. It loads a DupeBase and stops with status 1 if that fails, runs a PacketPass, and marks the run failed when packetsSetAside() is above zero. It has two identical early exits that close the run log. After output it replaces the dupe file through the ConsumeJournal, applies the owed deletions with reportFailure, and returns failed ? 1 : 0. BALLAST repeats nearly all of this, so the cause is plain duplication rather than a bug.

The obvious alternative is more free helpers beside finishStoppedRun. But the stages share state: the options, the owed journal and its name, the dupe base and its file name, and the failed flag that every stage may set. Free functions would need half a dozen references passed at each call. I'll gather them in one object that lives for the run, and give it stages in the order the converters already follow: start, finish a stopped run, load dupes, read, remember dupes, consume inputs, end. start takes the converter name, title, subtitle, description lines, default control file name, swap name and tagline use. That way it can rebuild the usage and the common option lines itself, and the help text stays the same for the user.

What stays in the converter is what really differs. That is the sink (RepSink here, QwkSink in BALLAST), the ReplyOutput setup, the host ThreadStore, and the choice between discarding a block-1-only file with commitWithoutOutput and putRepliesInPlace. The thread store failure still has to mark the run failed without stopping it, so the shared failed flag must be writable from the converter. The owed journal and owedName must be reachable too, because commitWithoutOutput's error message and ReplyOutput.owedName both use them. outputPath is set after start, so the options need to stay public and editable.

There are edge cases to keep. The "nothing found" and "nothing opened" exits both just close the log and return the exit code, so one end() serves both. A packet set aside in a run that finds nothing must still give exit 1, which means read has to record the set-aside count before reporting whether anything was found. The dupe file is replaced only when dupes.added() > 0, and only after flush, and a failed replace still stops with status 1 naming the owed file. Stopped-run recovery must keep its own message and its directories (workDir and repDir here, workDir and qwkDir for BALLAST). Deletion failures during both recovery and the final apply must still print "! Unable to delete" and turn the exit code to 1.

Beyond this file, BALLAST moves to the same object, and its includes drop stoppedrun.h, converterstart.h and dupebase.h in favour of the new header. The owed name must stay hostFileName(bbsId, converter name), so any journal an older run left behind is still found. Other packet-pass converters, if there are any, probably want the same treatment, and that needs a look.

A test should pin the help and usage output of both converters against the current text, and the exit code for each path: nothing found, nothing opened, a set-aside packet, and an unreadable thread store. It should check that a stopped run's journal is carried out on the next start with the right message. It should also confirm that dupes are written only when new messages were taken, and that a REP holding only block 1 leaves no file while the inputs are still consumed.